The controls in the About ("Protokollfenster") dialog are probably not showing up because their templates never ask to be visible. Every label and control in that dialog should appear when it opens, keeping whatever extra style each control asks for.

Right now the `add` lambda in RegisterAboutOutputTemplate builds a default `ui::ControlTemplate`, fills in id, kind, text, position and size one field at a time, and ORs the caller's `style` into whatever default style the struct carries. Nothing sets `ui::WS_VISIBLE`, so unless the default includes it, the static texts and other controls are probably created hidden. I'll set the style explicitly to `ui::WS_VISIBLE | style` rather than trust the struct default. This drops the default bits, so I need to check that default; if it holds anything besides zero, those bits have to be carried over.

I'll also shorten the lambda to a single brace-initialised `push_back`, matching how RegisterStartDialogTemplate now builds its controls. That only works if `ControlTemplate` is an aggregate whose members are declared in the order id, kind, text, x, y, cx, cy, style, so that order needs a look too. A test should register the About template and check two things: every control has `WS_VISIBLE`, and any extra style passed to `add` is still present.